When a single glyph is wider than the layout box, the layout forces a line break right after it. This can leave an extra or empty line, for example at the end of a paragraph. The wide glyph should stay on its line, and only a following glyph should move to the next line. Positioned tabs should also start measuring cleanly from their new pen position.

Today `Char` treats a glyph that overflows on its own as a special case. It keeps the glyph, counts it in `mRunChars`, then calls `CloseRun(next, false)` and `Break(next)` at once. That break comes before we know what follows. If nothing visible follows, as at the end of a paragraph or before a tag, we probably get a spurious empty line. The ordinary overflow path already handles this case: the next glyph overflows and starts the new line. So I drop the forced close and break and leave a comment explaining why the oversized glyph simply stays.

With the early break gone, state carried across the line matters more. In the tab tag, when `pos` is non-zero we jump `mPen` to `4.0 * pos` but leave `mHold` as it was. Whatever width it holds from before the tab would be charged against the new position, so I reset `mHold` to 0 there too. I still need to check how `Break` consumes `mHold`. Tests should cover three cases. An oversized glyph at the end of a paragraph should give no blank line. An oversized glyph followed by more text should put that text on the next line. A positioned tab after held content should measure from the tab stop.